Every question and message the application shows today blocks. A modal box stops the event loop until it is answered, so a transfer that is running stalls behind it. The program needs a way to ask yes/no, or to show a message, while the event loop and any transfer keep going, and then act on the answer when it comes. When the program is ending, handlers that are still unwinding should get safe answers and not open new windows. A failed file write should also read and behave the same everywhere, instead of each caller building its own error box.

The Dialogs interface is the single seam for message boxes and file dialogs. Today every call returns its answer synchronously. QtDialogs::askYesNo builds a QMessageBox and calls exec(), which runs a nested loop and blocks the caller. When a question comes up during a transfer, the caller waits there, and so does any code that expects to be resumed from the main loop. What I need is an asynchronous form of askYesNo and showMessage that returns at once and hands the answer back through a callback.

I am adding askYesNoLater, which takes a std::function<void(MsgAnswer)>, and showMessageLater, both as virtuals with default bodies. The defaults simply call the blocking askYesNo and showMessage, and they answer at once. That keeps the scripted test dialogs and any other subclass working without edits, and a scripted answer stays deterministic. I could have made them pure virtual, but that would force every implementation to change for no gain.

QtDialogs overrides both. Each creates a heap QMessageBox with WA_DeleteOnClose and NonModal, then calls show() and returns. For the question, I connect finished to a lambda that maps the clicked button to Yes and treats everything else as No. A box closed by Escape or the title bar has no Yes click, so it answers No, and the comment on the interface says so. The connection's context is the box itself, so the lambda cannot outlive it.

Callers still unwinding while the program shuts down should neither open windows nor wait for a user. For them I am adding SilentDialogs. It shows nothing, answers No or Cancel, returns an empty file result, and calls answered(No) immediately. Callers must treat No as the safe choice, which they probably already do. Installing it at shutdown still needs a look where the application ends.

Separately, the error text for a failed read or write is built inside showFileError, and several places repeat the pattern of WriteFileAtomically followed by showFileError. I am pulling the text out into FileErrorText so the asynchronous path can show the same wording through showMessageLater. WriteFileOrReport wraps the atomic write and the error box and returns whether the write succeeded. The settings save (Button2Click) and the log export (Button10Click) switch to it, and the export no longer needs the atomic_file include. This header now needs QByteArray. The settings save keeps marking edits saved only on success.

Tests should pin down three things. FileErrorText should put the file name, a colon, a newline and then the reason, in both languages. WriteFileOrReport should leave a previous file untouched when the write fails, and should record exactly one error message. The default askYesNoLater of a scripted Dialogs should call back synchronously with the scripted answer. I also want a check that SilentDialogs answers No and shows nothing.